During an upgrade, while a device keeps resending a request and gets no answer, the console monitor shows nothing: no progress bar update, no board change, and no line in the plain listing. A run can look frozen until it fails. When it ends, the bar and the board show only the state word, without the reason for the failure. Users need to see the wait as it happens, and the cause of a failure on screen, not only in the listing.

Today `UpgradeMonitor::OnDeviceEnd` builds the reason only for the `listResults_` line. It appends ": " plus `PrintableText(device->error)` there, but passes the bare `StateWord` to `bar_->EndDevice` and `board_->End`. So the bar and the board drop the reason. I'll build the result string once, as the state word plus the error when there is one, and hand that same string to all three outputs. `EndDevice` already takes a string_view, so passing a std::string is fine. Probably `board_->End` needs a look to confirm it accepts one too.

For the resends, the progress interface is getting a `OnDeviceWaiting(index, waiting, exchanges)` hook, so the monitor must override it. It forwards the text to the bar's new `Waiting`, which redraws, and to the board's matching `Waiting`. The board probably needs that added, so it still needs checking. An empty `waiting` means the exchange was answered, and both still get it so they can clear the text. In list mode there is no bar to redraw, so I'll print one line for each resend, giving a log a record of the silence. I'll skip empty texts and unknown indices there. The exchange counts go unused in this class. Tests should check that a failed device's bar and board text include the error, that list mode prints a waiting line but nothing for an empty one, and that an unknown index prints nothing.